The timeline window's controls are addressed by raw designer-name strings scattered across many source files: "LinkLine", "PB1(5)", "Text1", "Picture5", "Command4", and so on. Each file repeats the names or keeps a private copy, and nothing ties the copies together. A typo or a rename in one place fails silently, because looking up a name the form doesn't hold quietly yields a different control state. All timeline code should refer to each control through one shared, meaningfully named definition.

In the link-drag code, an anonymous-namespace constant kLinkLine holds the string "LinkLine". SetLinkLineEnd, StartLinkLine, EndLinkDrag and TimelineChartMouseUp all index Form(kTimelineForm) with it to move the drag line's x2/y2 and x1/y1 endpoints or hide it. The same literal also appears in the strip's designed-control table, so the two must agree by coincidence. If they drift, the drag writes endpoints to a control nobody draws, and the line never shows.

I'm adding a shared timeline controls header with one named constant per control, and pointing every user at it. The link line becomes kLinkDragLine. That covers the strip table, the notes-button toggle (kTimelineNotesButton, plus kMainForm and kNotesIcon from a main-window counterpart), the task insert edit box (kTimelineEditBox), and the grid layout (kGridButtonStrip, kTimelineOutlineButton, kNavigationButton). I also considered keeping file-local constants like kLinkLine, but that only moves the duplication around; one header is the single source of truth. In this file I drop the local constant and include the header. The behaviour stays identical: same endpoint math through ChartXToTwips/ChartYToTwips, same visibility resets, same g_LinkDragActive and g_LinkDragSourceTask clearing.

Edge cases to check: the header's value for kLinkDragLine must be exactly "LinkLine" as the designer knows it, or lookups silently hit a different control. Indexed names built with ControlName must keep their base strings too. A test should start a link drag, move it, and release it. It should check that the drag line's x1/y1/x2/y2 land on the converted coordinates and that visible ends false. It should also confirm the strip table registers the same name the drag code uses.